A chart says nothing to a screen reader. One record's text appears only when that record is touched, so someone who cannot see the chart never hears its values. The chart should offer every record it shows as readable text, worded as a touch would word it.

Right now `ChartModel` keeps the chart, one text per record and a title format. `touch(record)` puts `m_titleFormat.arg(m_texts.at(record))` into the title, and nothing else turns records into words. I'll add a read-only `pointsText` property that notifies on `changed`, so it probably updates whenever the chart or texts change; I still need to check that `setChart` emits `changed`. It reuses the title format, so a screen reader hears the same wording a touch shows, and the records are joined with "; " in their stored order.

It should list only records the chart actually draws. I'll skip points whose x falls outside `m_chart.x`, checked with `nearlyContains`, and points whose y is not finite (gaps). That needs `<cmath>` for `std::isfinite`. The points and texts lists may differ in length, so the loop stops at the shorter one. How QML hands the property to the accessibility layer still needs a look. A test should pin down the skipped out-of-range point, the skipped NaN y, the mismatched lengths, the order, the separator, and an empty result for an empty chart.